In the dialogs, the folder tree in the tree panel and the bottom controls in the search panels (the header memo and the history combo) reach all the way down to the button panel, so they touch it. Leave a small consistent gap there so the layout doesn't look cramped.

Right now addTreePanel sizes FolderTree as starting at 28 and bodyHeight - 28 tall, so its bottom edge sits exactly on bodyHeight. That is the boundary with the button panel below. The header memo and the history combo in the other dialog do the same thing against kBodyHeight. I want one shared margin value in the dialog_layout namespace, next to kLabelHeight and kCheckHeight, so every panel backs off from the buttons by the same amount. I would rather do that than hand-tune each height.

For the tree, I subtract the margin from the height only. The top stays at 28 and the anchors stay kAllSides, so resizing still stretches it. The splitter keeps the full bodyHeight because it is a divider, not content. In the search dialog, historyTop moves up by the margin, and historyLabelTop follows it automatically because it is computed from historyTop. A layout test should check that the bottom of each content control equals the body height minus the margin.